A viewer that is stopped to make room for a waiting newcomer, while its user's request is opening another report, loses that stop. The open goes ahead, the newcomer never gets the room, and the user is never told why. The open should instead end with the stop's message.

Right now OpenFile, OpenSizingReport and OpenSizingTemplate call FMemory->Reset() as soon as the place is taken. That reset clears the account's refusal, and with it the mark left by StopForRoom. An asker can stop a viewer that is busy with its own request without holding its session's lock. So a stop that lands just before the open's count starts is wiped out. MakeRoom also calls StopForRoom without the places' lock, and ForgiveWorkRefusal checks FStoppedForRoom without that lock, so the two can cross. I plan to make every stop for room and every reset happen under the places' lock. On the open path, a reset that finds a stop already landed should refuse the open, close the report with the stop's words and give its room back. DropStoppedReport then no longer needs to clear FStoppedForRoom itself.

This budget test relied on the old behaviour. Sessions[0]'s address 10.0.0.1 holds two places, which is past its share once the whole is full, so Sessions[0] was stopped for the refused newcomer. Its next open will now fail. The point the test makes is that a viewer within its share keeps its one place. So I use Sessions[3] at 10.0.0.2 and check that its address still has 1 place and the whole still has Before + 3.